The console's GUI thread is blocked for the whole time a normal frame is corrected. It cannot answer the detector or take the next click until correction ends. Correction should run off the GUI thread, and the complete-frame benchmark should measure only the part the GUI thread still does.

This file is a benchmark. Its Console helper's completeFrame calls handleComplete and then processes events so the paint happens. The existing comment on the "complete-frame handler (GUI thread)" benchmark describes the timed span as correction, rotation, handing the raw file to the writer, and showing the frame. Once the console corrects normal frames on a thread of its own, the handler returns before any of that happens. A run could then leave a frame still being corrected when the next run starts, or paint before the corrected frame is in place.

So completeFrame has to wait for the pipeline's correction to finish before pumping events. That keeps the paint after the frame is shown and its file queued, and it leaves the correction thread idle before each run. The timed-handler comment then has to describe the shorter span: the frame copied, its level found, the calibration data checked, and the frame handed to the correction thread, with both the correction thread and the writer idle at the start. The tests that check the corrected working frame need the same wait. A test should pin down that the frame is corrected and shown once completeFrame returns.